Model instance handles are built and taken apart in different ways. The make side is being moved onto the shared handle layout, but the find and delete paths still read the slot and check with their own hand-written masks and shifts. Lookups should decode handles the same way they are made, so the two sides cannot drift apart.

FindModelInstance and DeleteModelInstance first reject a handle that is negative or whose type bits are not kModelInstanceHandleType. They then take the slot as handle & 0xFFFF. FindModelInstance also compares the record's check against (handle >> 16) & 0x7FF. Those numbers copy the old encoding, where the check was ORed with 0x5000 and shifted up 16 bits. Now MakeModelInstanceHandle calls MakeHandle from quarn/core/handle.h, and the type constants come from kHandleTypeModelInstance and kHandleTypeBits. If the decoding keeps its own literals, the next change to the layout will silently break every lookup.

So I'll decode with HandleSlotOf and HandleCheckOf from that same header, rather than moving the literals into local constants. I still need to confirm that those helpers mask to the same 16 slot bits and 11 check bits. Otherwise handles already in a table would stop matching. Other places that take model handles apart by hand probably need the same look. A test should make a handle, find it again, reject it once the check is stale or the slot is out of range, and let the placeholder slot be deleted.